When the page shows a bid was submitted, the verdict's kept status is currently forced back to "bid submitted" whenever the stored row is Scheduled or the post left. That also happens when the row already records a final outcome (Won or Closed), which wrongly downgrades it. A decided auction's status should be preserved.

In judge(), the BidSubmitted case computes kept. If the stored status is Scheduled, or f.postLeft is true, kept becomes BidSubmitted; otherwise it stays as stored. The comment explains why: a lost write, a schedule saved after the post, or an earlier conversation's abort should all read as "bid submitted". The postLeft branch does not check what the stored status is. So if the row already reads Won or Closed and the post left, the decided result is overwritten with BidSubmitted. That loses information the page itself cannot recover.

I'll add a guard: when stored is Won or Closed, kept stays as stored. The existing override still applies to everything else. This is narrower than rewriting the postLeft logic and keeps the comment's intent. The UNKNOWN branch and later returns use kept, so the fix flows through them. Tests should cover four cases: Won with postLeft stays Won, Closed with postLeft stays Closed, Scheduled still becomes BidSubmitted, and another stored status with postLeft becomes BidSubmitted.